When the program starts, or when the workspace is reloaded, it reads the draw table, the filter base and the graphics base. It does not first check whether any of them is damaged. A file that is corrupt, or absurdly long, can load garbage into the tables, or take far more memory than the file's own size. A save that a killed process left half finished is also never sorted out before the files are read. I want each file checked before it is taken in. A bad file should be refused with a message naming it, and its table should keep what it already held. An interrupted save should be finished or undone before anything is read.

Today `reloadWorkspace` has two paths for the draws. With lines handed in, it decodes them straight into `ws.history`. Otherwise it loads the file itself. It then calls `loadFilterTable` and `loadGraphicsBase` directly on their paths, and no check runs on the content first. The digits base is the only one with a check (`numbers::checkDigitsBase`), and that check runs after the base is loaded. `formCreate` sets `ws.dataFolder` and goes straight to `reloadWorkspace`. If a multi-file save was interrupted, the start therefore reads a mix of old and new files.

For the interrupted save, the import, the draw save and the filter save all go through `SaveSet` with a journal, and they call `settleInterruptedSaves` on the data folder under the lock before writing. The start should do the same right after `ws.dataFolder` is known, before `setupDrawGrid` and the reload. Then nothing is read from a half-applied set.

For the checks, I read the raw lines first and validate them before any table is touched. A thrown check then leaves the table as it was. For the draws I unify the two paths. I take the given lines or read the file through `history::readDrawFileLines`, run `history::checkDrawFileLines`, and then decode. For the filter and graphics bases I read with `readLinesAtMost` and a cap of 1000 lines. That cap refuses a file of millions of short lines before `splitLines` blows it up in memory. I then pass the lines to `filters::checkFilterFile` and `filters::checkGraphicsFile`, and only then call the existing loaders. The loaders still reread the file. That costs a second read, but it keeps them unchanged, which I prefer to rewriting them to take lines. `checkFilterFile` gets the form as well, probably to report against controls. A filter base refused at the start leaves `fileLineCount` at zero. `saveFilterBases` must then refuse to save, or it would write empty rows over the file. That guard belongs with this work.

A test should show three things. A truncated or garbled draw, filter or graphics file throws with the path and line, and leaves the previous table intact. A graphics or filter file over 1000 lines is refused by count. A journal left in the data folder is settled at form creation before the reload reads anything. The draw check should also apply to lines passed in from the import path.